The reader simulator needs to show that prefixes, suffixes and card text can carry any byte, including 0xAA and the pair AA BB. It also needs to answer a heartbeat in the middle of a swipe, between its bytes. The receivers must treat such text as text and keep the swipe as one card, so the model has to produce exactly those streams for tests to exercise this.

The model already formats a swipe by wrapping each track in its prefixes and suffixes, and it emits the card text either raw or framed. It has no way to place a heartbeat answer inside a swipe. The receive side now ends card text only when the line goes quiet, not when a byte that could start a frame arrives. The CLI tests need a reader that sends AA BB inside text and sends an answer in mid-card. I am adding SwipeAnsweringHeartbeat(text, at). It formats the swipe, clamps `at` to the formatted length, and splices the reader's heartbeat frame in at that point. Everything goes out in one Emit. Taking the position as a byte offset into the formatted bytes, rather than into the raw card text, lets a caller put the answer right after an 0xAA or at either end.

The model test should pin three things. First, FormatSwipe carries affixes holding 0xAA, AA BB and D4 AA BB AA unchanged. Second, a plain raw Swipe emits exactly that string. Third, with the answer at offset 10, the output is the first ten bytes, then AA BB 00 05 01 00 06 07 AB, then the rest.